Every thread currently carries a fixed 4096-byte array for the last matrix-file error text, even threads that never open a matrix file. That is wasteful, and in a library loaded into someone else's process, a large fixed block of thread-local storage is probably a liability too. The text should only take memory once a thread actually records a failure, and it should still be separate for each thread. Callers in the matrix read helpers, the result writer and the tests should get the same message text as today, now through amatErrorMessage(). If memory runs out, callers should still get a readable message.

Today the message lives in a thread_local char array, amatErrorMessage, sized AMAT_MESSAGE_SIZE and starting as "No message.". amatSetMessage formats into it with vsnprintf_C. Every reader in this file passes the array straight to fail() as the message text: RealReadMatrix, readMatrixSize, readMatrixNames, readArrayMatrix and StringReadArray. So do the result writer's instanceLog calls and the tests. The cost is that each thread pays for the full array, whether or not it ever touches a matrix file.

I'm turning the name into a function that returns a const char pointer. Behind it sits a thread_local pointer that starts at the constant "No message.". amatSetMessage gets its storage from the thread's text buffer through threadTextBuffer with ThreadText::MatrixFileError and AMAT_MESSAGE_SIZE, formats into it, and then points the thread's pointer at it. I could keep the array and only shrink it, but that still costs every thread and truncates long path-bearing messages. Lazy per-thread storage keeps both the bound and the per-thread separation. Because callers only ever read the text, a const pointer is enough, and it also stops anyone writing into the buffer by accident.

Edge cases. If threadTextBuffer returns null, I point at a constant "Out of memory for the message text." and skip formatting, so callers never get a null or dangling pointer. Before the first failure the text stays "No message.". Callers that keep the pointer across a later failure on the same thread will probably see the new text, the same as with the array today. fail() here receives the text immediately, so that is fine.

In this file the change is mechanical: each use becomes a call, and the keepMatrices comment now says the message is in amatErrorMessage(). The header comments, the result writer's instanceLog calls and the reader and trajectory tests need the same update, and I still need to check for any other users. The tests should pin the exact texts from atrajResize and atrajInit and the substring checks in the reader table. The per-thread test should confirm that a new thread still sees "No message." while the first thread keeps its own open failure text.